The meeting test peers pace and time their game traffic poorly. Each pass of the drive loop waits up to a few milliseconds and then every peer both reads and sends, so game datagrams go out late. Each next send is timed from when the last one actually went out, so the rate drifts below one per game step and a run looks slower and jitterier than the game would be. Peers should read a datagram as soon as it arrives, send what is due on a short fixed tick, and emit game datagrams on a steady one-per-step schedule.

Today `Step` does everything at once. It drains the socket, handles the server's answers, probes and the partner's game, then polls the client and sends requests and probes, and finally sends one game datagram if one is due. `Drive` rebuilds a pollfd vector on every pass, polls all sockets with a 4 ms timeout, and then calls `Step` on every peer whether or not that peer had anything to read. Sending therefore only happens when some socket wakes the loop or the timeout runs out. After a game datagram goes out, `nextGameUs` is set to `nowUs + kStepMs * 1000`, so any lateness in the loop is added to every interval and never recovered. The game stamps `Now()` into the datagram at offset 16, so a late send also distorts whatever the partner measures from it.

I'll split the work into a receive half and a send half, and keep `Step` as the two called in order. The receive half keeps its current body and flushes the client's replies through a shared `SendAll` helper, which replaces the probe/bytes loop that was copied inline. The send half gets its own `out` vector, polls the client, sends those results, and then handles the game datagram. `Drive` builds the pollfd vector once, polls with a 2 ms timeout, runs the receive half only for peers whose `revents` is set, and runs the send half for every peer on every pass. So reads happen as soon as something arrives, and the client's timers and game sends are checked at least every 2 ms.

For the cadence, I advance `nextGameUs` from its own previous value, not from `nowUs`. While it is still zero the first send anchors the schedule at the current time. One catch: if a peer falls behind, it will send one datagram on each send pass until it catches up. That is how a game with fixed steps behaves, and `sent < toSend` still caps the total.

A test should check that a peer sends exactly `toSend` game datagrams in roughly `toSend * kStepMs` milliseconds rather than noticeably more. It should also check that peers still meet through `Drive`, and that probes still go out as 'A' probes through the shared helper. Any caller of `Step` outside `Drive` probably still works, but it needs a look.